The Geometry and GeometryInfo define files each carry their own private copies of the same two small helpers: one copies an optional value into a field when present, the other writes a field to an output pointer when non-null. They should share a single definition so they cannot drift apart.

Right now this file's anonymous namespace defines set_if, which assigns *v to a field only when the std::optional holds a value, and get_if, which writes the field through the out pointer only when it is non-null. The GeometryInfo file has identical templates in its own anonymous namespace. They are duplicated, not different by design, so I'll move them into a shared header, srt/SRT_Optional_Value_Utility.hpp, under a SRT_Optional_Value_Utility namespace. Each file then pulls them in with using-declarations inside its anonymous namespace. That keeps every existing unqualified call site compiling unchanged. Renaming the calls or qualifying each one would touch far more code.

The shared versions must behave exactly as the local ones did. An empty optional leaves the field alone, a null pointer is skipped, and template deduction still works on both arguments. The new header needs to include <optional> itself. I should probably also check whether other define files carry the same copies. A small test should pin down both no-op cases and the assignment cases.